Pressing Enter on the welcome window should press Connect, as it does in the menu windows. Today each window repeats its own hand-written Enter handling, so the behaviour can drift between windows. Every window should pick its default button the same shared way. Enter must still do nothing while Connect is disabled.

Right now TfrmWelcome marks btnConnect as default and auto-default. It also overrides event() to catch Return and Enter key presses and call btnConnect->click(), but only while the button is enabled. The reason is probably that TForm is not a dialog, so Qt's default-button handling does not fire by itself. TfrmMain and TfrmRestartConfig carry nearly the same event() block for their own first button. Those menu windows are moving onto a shared menu base, so the welcome window should use the same form-level default-button mechanism.

I will call SetDefaultButton(btnConnect) on TForm instead of keeping a private KeyPress branch, and delete that branch along with the QKeyEvent include. I still need to check that SetDefaultButton also skips a disabled button, because the old code checked isEnabled(). The event() override stays for the console messages, and WM_CONSOLE_PAGE and WM_CONSOLE_KEY are still swallowed. btnExit keeps its auto-default setting. A test should check three things: Enter and Return click Connect when it is enabled, do nothing when it is disabled, and console events are still consumed.